Converting a MIDI file to tablature takes longer than it should, and placing each note on a string is part of that cost. Today every note scans the strings up to three times: once to see whether the column already sounds it, once for a free open string, and once for the nearest fret. I want placement to do less work per note while producing exactly the same tablature, with the same string and fret choices, labels and current-fret tracking.

Right now `Conversion::PlaceNote` makes three separate passes over `STRING_COUNT`. The first returns early if any fretted string already satisfies `StringPitch[s] + column.Fret[s] == note`. The second takes the first free string whose open pitch equals the note, sets fret 0, sets `LABEL_NOTES` and resets `CurrentFret`. The third picks the free string whose fret, within 0 to `MAX_SEARCH_FRET`, is nearest `CurrentFret`, biased downward by the +1 distance term. I can fold all of this into one loop by computing `fret = note - StringPitch[s]` once per string. An occupied string whose stored fret equals that value means the pitch is already sounding, so I return at once. A free string with fret 0 is remembered as the open candidate, keeping only the first. Any other free string competes on distance as before. After the loop, the open string wins if one was found, and the nearest-fret choice is used only otherwise.

This keeps the old priority exactly. An early return for an already sounding pitch still beats everything, because the open string is committed only after the whole loop. Skipping open strings in the distance search changes nothing, since any open string would have been chosen first anyway. Ties stay first-wins because the comparison is still strict `<`. Tests should pin these cases: a duplicate pitch leaves the column untouched; an open string is preferred over a closer fretted one; among several free open strings the lowest index is chosen; and no candidate still ends in `LABEL_TOO_HIGH`.